The test that checks no timer keeps ticking after the settings dialog closes fails for the wrong reason. It counts any timer activity on the thread, but the system's own windows on that thread, such as the caret's or the input method's, may run timers of their own. The test should fail only when the program's own thread timers keep ticking.

Right now NoTimerTicksOnceTheDialogHasClosed first drains pending WM_TIMER messages. It then waits 350 ms with MsgWaitForMultipleObjects on QS_TIMER and expects WAIT_TIMEOUT. Any timer on the thread wakes that wait, including window timers that belong to system windows such as the caret or the input method. Those are not ours, and we can't stop them, so the test is flaky or simply wrong. The hint timer we care about is a thread timer with no window. That lets me tell it apart by checking whether msg.hwnd is null.

So I watch for the full 350 ms instead of waiting once. I loop on MsgWaitForMultipleObjects with the remaining time and QS_ALLINPUT, measured from GetTickCount. Each time it wakes, I pull every message with PeekMessageA. A WM_TIMER with a null hwnd counts as a tick. Everything else gets dispatched so the system windows keep working and stop re-posting. Measuring against a start time keeps the total window at 350 ms even when early wakes happen. The assertion becomes that the tick count is zero.